Pop-up notices from the table server (message 0x249) are only written to the log and never appear to the player. The table connection should show the notice's web page in a notice window. Addresses that are not http or https web pages must never be opened.

Right now OnNoticePopup parses the notice, returns on an empty address, turns receiving off with ReceiveOff, and only logs the title, address and the two layout values. No window exists, so the notice is lost. The table socket is the one with a window to show it in. I want a virtual hook on CQVSocket. The base version keeps logging, now with "no notice window here", and CTableSocket overrides it to open a web tip dialog sized by layout1 and layout2. Putting the dialog code inside CQVSocket itself would tie the plain socket to UI it does not own. Because the server chooses the address, I check notice::IsWebAddress before receiving is turned off and log and drop any address that is not http or https, so a file, a script or a program path is never opened.

The table socket makes its dialog the first time it is needed and reuses it after that. It destroys the dialog in Close, because the notice belongs to the connection. The header declares the dialog class ahead, and the constructor moves out of the header so the unique_ptr works. Tests should cover four cases. An empty address shows nothing. A file or other non-web address is logged and not passed on. An http or https address reaches ShowNotice while receiving is off. Close tears the window down.